The file list's keyboard shortcuts stay live on every page of the wizard. Pressing Del in a folder box on a later step, or Ctrl+O on the downloader's page, can still reach the Step1 file list and add, remove, clear, reorder or play entries there, though the list is not on screen. The list's keys should work only while Step1 is the page being shown. Del and Shift+Del should also need the focus inside that page, so that they do not steal the key from a text field.

Right now BuildActions creates the list actions (ActionAdd, ActionDelete, ActionClear, ActionMoveUp, ActionMoveDown, ActionPlay) on the form. For ActionDelete and ActionClear it only sets Qt::WidgetWithChildrenShortcut. Since the form carries these actions, Qt treats their shortcuts as live whenever the window is active, whatever page the stack shows. So a key like Ctrl+O on another page still fires the list action, and the context setting on Delete and Clear is measured against the whole form, which does not restrict them the way the comment intends.

Qt offers a shortcut only while some widget that carries the action is visible. So I take the actions off the form with removeAction and add them to Pages[wpStep1]. Hidden pages in the stacked widget then make the keys dead without any per-page enable and disable logic. I could instead toggle the actions on every ActivatePage, but that would fight the existing enable state that the list update code probably manages. The WidgetWithChildrenShortcut context now belongs after the move, so Delete and Clear need the focus inside the Step1 page. This has to run once that page exists, so I call it right after BuildStep1 in BuildForm. The toolbar buttons on Step1 presumably keep working because they still hold the same QAction objects.

A test should show the form and add two files. It should check that the list keys act on Step1 and do nothing once another page is active. It should also check that no dialog opens from Ctrl+O off Step1.